When a temp-file write is cut short and then fails, for example on a full disk or a file size limit, the bytes that already reached the file are lost from the count. The spilling store then undercounts its size, and the data on disk disagrees with what it reports. Failed writes should report and count what they actually wrote.

Today FileWriteAt returns the byte count only on success. On failure it throws EOSError, so a caller never learns how much of the buffer reached the file. On POSIX the pwrite loop can advance `done` and then hit an error. On Windows, WriteFile can fill `done` and still return FALSE. LockedTransfer then leaves `done` at 0, and TvrnMemoryAndTempFileData::Write breaks on the failed status before adding anything to FSize.

I could change the return type or the exception, but many callers probably rely on the throwing contract. So I add an optional out-parameter `written`, defaulting to nullptr, that each platform keeps current as the write goes. TvrnTempFile::WriteAt passes its own `done` through, and the store adds `written` to FSize before it checks the status.

Tests should cover both a real partial write under RLIMIT_FSIZE and a fake temp file that fails with a count. In each, the reported count, the store size and the stored bytes must match what was written.